Several tests and a small command-line driver each copy by hand the steps that prepare a model for a calculation run. The copies have drifted apart: this NEC-deck fixture skips the calculation-frequency fallback that others apply. All of them should prepare a model exactly as a real run does, so tests exercise the same state.

Today the DeckModel fixture parses the deck with ParseNecDeck and fills the model with BuildFromNecCards. It then reverses the wires and calls BuildRealWires into a throwaway TextLines summary. It sets LowestZ to the real wires' LowestZ plus Env.AntHeight, and sets GroundedWire to 1 only when LowestZ equals 0.0. The other copies differ. Some add "if CalcFrequency is 0.0, use DesignFrequency". One also clears Recalculate. One never reverses the wires. The cause is duplication, not one wrong line, so adding the missing fallback here would only patch this copy. I want a single preparation routine in the calculation-model code that can be told the real wires are being rebuilt, and every caller should go through it.

This file still needs its TextLines include, because TextLines wraps deck_lines for parsing. The result stays recorded in ok, and I keep that logic. A deck that leaves CalcFrequency at zero probably now picks up the design frequency, so the fault tests' expectations need a look. A test should pin down LowestZ, GroundedWire and the wire order after preparation for a deck that sits on the ground.